The info display's popup lists presets, channel layouts and modes, but MIDI-learn settings can't be changed from it. The current preset also isn't marked in the list. I want the popup to offer the MIDI-learn mode, controller type and "show MIDI pages" choices, with the active ones checked, and to check and highlight the current preset.

Today the header's comment says the popup lists the current list's presets, channel layouts and modes, and nothing more. The MIDI-learn mode and type parameters come in on ports 1 and 2, but the display keeps no step texts for them, so it has nothing to label menu entries with. I'll build the texts in connectParameterPort whenever an int parameter connects on those ports. That way the menu reads prepared strings rather than formatting them at click time. A "MIDI Controllers" submenu then lists each step, where step i is the value minimum + i. Each item uses a set-parameter item kind so the control base writes the value and the display needs no handler of its own. The item whose value equals the current one is checked.

The edge cases: values outside 0..0xffff can't fit the item code, so I'll skip them. The pages toggle on port 3 appears only if that port has a parameter. Reading the current value goes through one helper, portValue, that copies from the editor interface and falls back to 0. I'll also split the page drawing into drawPage, clipped to the bounds. A test should pin down that picking an item sets the right parameter value and that the checked state follows it.